The filter card and the distortion card each carry their own copy of the arithmetic that places the plot, knob row, selector caption and selector row under the header, in both the full and the compact layout. The two copies can drift apart, and the cards' layout should stay identical. The placement should be defined once and shared.

Today both FilterCard::resized and DistortionCard::resized work out the same full layout inline. The plot height grows between kFullPlotGrowthStart and kFullPlotGrowthEnd, less kFullBelowPlot. The selector row, caption and knob room are carved from what is left, and the knob row is offset by half of the knob room beyond kKnobRowNaturalTop, clamped to the slack. The compact branch is duplicated the same way, with the kCompactLeastRoomForPlot threshold, the 40-pixel cap and kCompactKnobGap. The only differences are local names (belowSelector vs belowSelectors) and how the filter splits its row into two selectors. I'll declare two free functions in this layout header. They take x, width, plot top and room and return a small struct of rectangles: plot, knobRow, caption and selectorRow. The compact one leaves caption and selectorRow empty.

I'm returning rectangles rather than placing components because each card treats the selector row differently. Distortion gives the whole row to one selector. Filter splits it into style and type, using withLeft and withWidth on the shared row. The cards' many using-declarations for the layout constants can then go, except kSelectorRowHeight, which the header placement still needs. A test should fix the rectangles for a few room values, including rooms below kCompactLeastRoomForPlot and rooms too small for the selector and caption, and confirm they match the old inline results.